When a database error happens during a user action, the user sees only the engine's raw message, often English text such as "database is locked". Users need a Japanese explanation of what went wrong and what to do, while the original detail stays visible for support.

Today runHandler treats a db::DbError like any other std::exception. It shows e.what() through ui().error and returns false. For a locked or busy file, or a damaged one, the user gets only the raw engine text. I want a general Japanese lead sentence, then one hint for the two cases users can act on. For a locked or busy file the hint is to wait and try again. For a file reported as malformed or not a database, the hint is to restore from a backup copy. The raw detail goes at the end in parentheses.

I'll catch db::DbError before the std::exception clause, after SilentAbort so silent aborts stay silent. The wording should live in a free function so other places can use it. The data-folder acceptance path has its own DbError catch, and it should show the same text. The keyword match should be case-insensitive, and unknown messages should still get the lead sentence. A test should pin down both hints and the unknown case.